The unit sometimes sends the same dump twice in quick succession. For a current-program (edit buffer) dump nothing catches this. The repeat is handled a second time: it can use up the answer slot meant for a later edit-buffer request, or look like a change the unit made of its own accord. For a numbered program dump the repeat is noticed, but it still uses up a pending request for that program. When nothing is being transferred, a dump repeated within the short window should count once, for both kinds, and never take the answer meant for another request.

In handleProgramDump I compare the incoming bytes with lastDump and check the time against lastDumpAtMs and kSaidTwiceMs, in every transfer phase. The resulting saidTwice does not feed into answersUs, though. takeAnswer on programQuestions still runs for a repeat, by number n or by kAnyNumber when the record differs from dataCenter.current. So a second copy can consume a question that a later genuine dump should answer. handleCurrentProgramDump has no repeat check at all; its comment mentions "said it twice", but it calls takeAnswer on editBufferQuestions for every dump.

I will move the comparison and the update of lastDump and lastDumpAtMs into one private helper, saysAgain, and call it from both handlers. lastDump then holds the last dump of either kind. Dumps of the two kinds have different bytes, so mixing them only resets the comparison. I will run the check only when transfer.getPhase() is idle. During identification or a bulk transfer, every dump is expected and is matched against the transfer's own bookkeeping, so a check based only on time could drop data the transfer needs. Short-circuiting also means lastDump is not updated during a transfer. An idle repeat of the current program is dropped before takeAnswer is called. An idle repeat of a numbered program still goes on through the handler, because the later code uses saidTwice (probably in the verify-write path and the unsolicited-change path), but it no longer calls takeAnswer. The header gets the declaration next to lastDump.

Tests should check that two identical edit-buffer dumps in the window, while idle, leave a second pending edit-buffer question unanswered. They should also check that a repeated program dump does not consume a queued program question. Identical dumps during identification must each still be handled. The same bytes arriving after kSaidTwiceMs must count again.